Calling `install_callbacks()` a second time in one run fails, for example after another user of the SDK's callbacks has replaced them. Callers need to be able to re-install the callbacks any number of times, with the deadline watchdog still running, and only one watchdog for the whole run.

Today `install_callbacks()` sets the request and comm callbacks and turns SDK logging off. It then holds a function-local static `std::thread` that polls `g_deadline_ns` every 50 ms and calls `d_stop()` once the deadline passes. The static is built once, but `watchdog.detach()` runs on every call. On the second call the thread object is already detached and no longer joinable, so `detach()` throws `std::system_error`. That is what breaks re-installing after something else, such as the GUI side of a benchmark, has taken over the SDK's callbacks.

I could guard with `joinable()` or add a `std::call_once`. Instead I move the thread's creation and detach into the initializer of a static const bool. The language already runs that initializer once and thread-safely, so no separate flag is needed. The callback setters still run on every call, which is the point.

A test should call `install_callbacks()` twice without an exception, and check that a passed deadline still triggers `d_stop()`.